The command line prints only the totals of a run. Users have no way to get the results of each step, and the run's answer says nothing about norm compliance: which norms applied, the mean useful voltage, the shares of time below the norms, the lowest voltage and where it occurred. The GUI results window is also meant to show norm compliance. Users want a `--steps` option that takes a CSV or JSON-lines file and writes every step's results to it, plus the norm compliance in the command's output.

Right now this CLI header has `Options` with the mode options and the seed, `CliHost` handles progress, and `ReportRun` builds the run's Json answer. Nothing holds the rows of individual steps, and nothing describes norm compliance. The solver side is probably getting a `NormCompliance` struct and an `st.Norms` accumulator that the reset functions clear. So the CLI needs three things: a place to take the `--steps` path, a way to carry that path to the host, and a function that serialises a `NormCompliance` into Json. I'll forward-declare `NormCompliance` next to `TGDPClass`, so this header doesn't pull in the solver's norms header. `NormsJson` goes in a separate source file so that `ReportRun` and any other command can share it.

`stepsFile` lives on `CliHost` because the rows are written once the run has finished, and the host is what sees the run through. `AddStepsOption` follows the same pattern as `AddSeedOption`, so each command can opt in. The format is picked from the extension, .csv or .jsonl. I still need to decide what happens with an unknown extension or an unwritable file. Tests should check that:
- a CSV gets one row per step plus a header;
- a JSONL file gets one object per line;
- the norms block appears in the Json answer;
- an interrupted run still writes whatever steps it completed, or at least fails cleanly.